The main window's list view keeps its own private index for the "変換対象" (retype count) column, apart from the column definitions that the row model owns. If the column order ever changes, the window would right-align and trim the wrong column without any error. The window should get this position from the same place as the rest of the column layout, so the two cannot drift apart.

Right now MainWindow defines kRetypeColumn = 6 locally, next to kSizeColumn. It uses that value in two places. In CreateControls it picks LVCFMT_RIGHT for the header. In OnListDisplayInfo it strips the leading blanks that pad the cell text for a grid. The column count already comes from unit1::kColumnCount, and the cell text comes from the row's Cell(iSubItem). So the unit1 side decides what sits at index 6, while this file only assumes it. I want unit1 to expose kRetypeColumn. The window then refers to unit1::kRetypeColumn, and I drop the local constant. That header needs the new constant declared with the value 6, and it probably belongs beside kColumnCount. I'm not making a similar change for kSizeColumn here. It could move the same way later, but it isn't the column in question.

The behaviour should stay exactly the same. The header for column 6 is still right-aligned, and the blank-trimming still applies to both numeric columns. After the change, the longer condition in CreateControls needs rewrapping to fit the line length. A test should check that the retype column index matches the column whose header is "変換対象". It should also check that the text Cell returns for that column loses its leading spaces before display and keeps the digits.